The whole-file replace (write the complete file beside the old one, then rename it over) is used by the library manager, the watch list and the library tests, not only by list code. It should live with the shared frame helpers. Then callers outside the lists code need not depend on the lists module for a general file operation.

Right now the library test fixture's ListFile helper writes a playlist in format 2.0 through lists::ReplaceFile. The same call appears in the library manager's Refresh and WriteLibrary, in frmMain::SaveRefreshList, and in several tests. The comments at those call sites describe the contract: the file is written whole beside the old one and renamed over it, so the player never reads half a list and a failed write keeps the old file. Nothing in that contract is about playlists, so I'm moving the operation into frame as frame::ReplaceFile, declared in frame/ReplaceFile.h. Leaving a forwarding alias in lists would only keep two names in circulation.

Every caller then needs the new include and the frame:: qualifier. That covers WriteFolderList inside lists, which calls it unqualified today. The old declaration in lists, probably in ListFileIO, still needs a look so I can remove it. The behaviour should not change. The existing tests, including AFailureAnswersErrorAndKeepsTheLibrary, already pin down that a refresh failing on a missing or cut-short folder list keeps the previous Library.